The logger test that checks entries survive a failed flush only works by making the log folder read-only. It is skipped when running as root, as in many CI containers, and it needs a POSIX-only header. I want this failure path covered on every platform and under any user. The test should also confirm that entries queued while writing fails are kept, and later written in order.

The current test writes "one\n" and removes write permission from the folder with std::filesystem::permissions. It flushes, checks that one entry is still queued, restores permissions, flushes again and checks that the file ends in "one\n" after a 17-character prefix. Root ignores the permission bits, so the test bails out with GTEST_SKIP after a ::geteuid() check. That check is the only reason for including <unistd.h>. So the failure path goes untested in exactly the environments that run as root, and the test does not build cleanly where unistd.h is missing. I'd rather not use chmod on a file either, since that has the same root problem.

A more reliable way to make the open fail is to create a directory at folder_.LogFile(). Opening a directory as a file for writing fails for every user and on every platform. Nothing has been flushed yet, so that path should not exist, and the empty directory can be removed with std::filesystem::remove once the first flush fails. Then I can drop the skip and the include. While the flush is failing I'll also queue "two\n" with WriteNoPost, which probably queues without starting a flush. After recovery the test should check that the queue is empty and the file is exactly two prefixed entries: total size 2 * 17 + 8, with "one\n" at offset 17 and "two\n" after the second prefix. That pins both retention and order. The test gets a new name to match the new mechanism.